A peer's message can carry a time in milliseconds since 1970 that lies past the year 2262. The video protocol reader currently accepts such times up to year 9999 and turns them into wrong dates. Any time beyond what the clock can hold should read as no time. Every source of such counts should follow the same rule.

Today `time()` in the protocol reader accepts any count up to 253402300799000, which is 9999-12-31 in milliseconds. It then casts that count straight to the wall clock's duration. The clock counts in 64 bits of its own ticks and only reaches from 1678 to 2262. So a count between 2262 and 9999 overflows in the cast and yields a wrong date instead of nothing. The 9999 bound describes calendars, not this clock. Raising or lowering that constant would only copy the clock's limit into one more place. Instead I route the count through `foundation::dateSince1970`, a shared check that every count since 1970 from files and peers goes through. Dates.h now provides it, and `fromUDate` and `dateFromSecondsSince1970` use it as well.

`time()` passes the count as an unsigned millisecond duration. The check compares it against the signed reach with `std::cmp_greater`, so unsigned values are handled correctly. I lift the cap given to `count` to the largest `uint64_t`, so the clock's reach is the only limit. What `count` itself does with malformed or negative values stays as it is. Tests should pin three things: a millisecond time past 2262 reads as nothing, a time near the edge of the reach converts exactly, and the largest unsigned count yields nothing rather than wrapping around.